Only the filter dialog can be driven by tests today. Its modal run, which restores placement, offers a test hook and stores placement afterwards, lives inside that one dialog. The other dialogs, such as About and the version check, repeat the placement calls by hand and cannot be scripted in tests. Every modal dialog should run the same way and be testable the same way.

Today TfmFilterBaseNew::Execute calls RestorePlacement, then, if a test hook is set, queues it with a zero-delay QTimer so it runs once the event loop has started. Whatever the hook leaves visible is rejected, exec's result is mapped to mrOK or mrCancel, and SavePlacement follows. TfmAbout::Execute and ShowVersionCheck repeat the restore/exec/save steps without any hook. The About form returns exec's raw result, while the filter dialog returns its own TModalResult. I'll move that whole sequence into one ExecModal(QDialog&) next to RestorePlacement/SavePlacement in the placement header. The TModalResult enum and a global hook taking QDialog& move there too, so every dialog inherits the hook. TfmAbout now returns mrOK or mrCancel instead of exec's value, and its callers probably need a look.

The hook becomes untyped, so tests cast to the concrete dialog. The filter-dialog tests and the main-window "Set Filter..." test switch to SetModalHook and to the free mrOK/mrCancel. TearDown must clear the hook, because a leftover global hook would fire on the next dialog in any test. Tests should pin down that OK yields mrOK, that Cancel leaves the filter unchanged, and that a hook which leaves the dialog open ends in a cancel.